The recording tests for the pharmacy dispensing screen reach into the session's global security object and into the main window to read and tamper with the open prescription's state. That means the affiliate key, the medicine count, the no-code flag, and the line-one reference price. They also click line delete buttons by indexing a zero-based array. This ties the tests to where the state happens to live today. The state of the open prescription and of each dispensed line should be read from the dispensing form itself. Then the tests follow the screen's real ownership and survive moving that state out of the globals.

Today the grabado tests go through db(), which returns *m->s.db, the TSeguridad object. From it they read cantidadMedicamentos2, check ValidacionSinCodigo against 0, and clear cinternoafiliado to provoke the empty-affiliate refusal. One test zeroes m->s.win->prKairos1() to simulate a missing reference price. The delete buttons are reached as f()->borra[size_t(n - 1)], so callers do the off-by-one themselves. All of this is shared mutable state. TFarmacia currently receives the window's cval and prKairos arrays by reference, which is why the price lives on the window.

The screen is being reshaped so that TFarmacia owns the open prescription and the form owns its lines. The constructor takes only the Navegador. A prescription object is reachable from the form, and the load layout exposes each line by number. The tests have to follow. I add an abierta() helper returning f()->recetaAbierta(), mirroring what the busqueda tests get. The recording-test checks become abierta().cantidadMedicamentos2, !abierta().sinCodigo, and abierta().cafiliado.clear(). The price tweak becomes f()->layFarmaciaCarga->linea(1).precioReferencia = 0. I replace the array indexing with f()->borra(n), one-based like barras, cantidad and precio, so the parameterised test passes borrada straight through.

I could keep db() and just forward the old field names, but that would leave the tests asserting on the global object the refactor is dismantling. ValidacionSinCodigo was an int compared to 0. The new field reads as a flag, so the assertion turns into a negation rather than an equality, and the meaning stays "not a no-code validation". Writing precioReferencia through linea(1) requires that accessor to hand back a mutable reference. That needs a look when the layout is written, since the carga tests wrap it in a const helper. The busqueda and carga test files get the same treatment. Their TSeguridad includes go away, and this file's include probably can too, once nothing else in it uses db().

The tests must still pin the same behaviour. The medicine count right after the search must equal the seeded number of existing lines. The empty-affiliate case must be refused with kNoGrabado and leave the rows untouched. Zeroing the line-one reference price must still lead to kExito. The no-code flag must stay off after a normal recording. Clicking borra(1) must clear the first line, exactly as borra[0] did.